The libusb backend's test covers startup, device listing and shutdown, but nothing checks that subscribing to device arrival notifications works. Listening for USB and HID device classes should start and stop cleanly, whether or not hotplug is supported. Asking for an unknown class should be refused.

Today the test makes a backend, lists devices, checks that opening or reading properties of a bogus service id fails, and then brings up a second session. It never exercises `subscribe`. That leaves the hotplug path untested: registering for `kUsbDeviceClass` and `kHidDeviceClass`, rejecting an unknown class name, and tearing the subscriptions down when the backend goes away. The CI machine may or may not have libusb hotplug support, so the test should assert only what holds either way. Both known classes give a non-null handle, and "NoSuchClass" gives nullptr.

I'll add a scoped block before the second-session block. It subscribes with empty callbacks and then calls `platform::cf::RunLoop::current().runUntilIdle()` so that any queued arrival work runs while the subscriptions are live. That needs the RunLoop header. The scope end then pins down clean teardown while the handles and the backend are both destroyed.